When the terminal or ssh session running a split or join closes, the CLI dies from SIGHUP the default way. It does not stop the way Ctrl-C or SIGTERM do: cancel, take back the pieces already written, and exit with 128 plus the signal number. A hangup should get that same clean stop. The program must also respect a signal it was started with ignored, as under nohup or as a shell's background job, and keep working when that signal arrives.

Right now the Interruption constructor installs OnSignal for SIGINT and SIGTERM and saves each previous action in gPrevious. The destructor puts those actions back. SIGHUP is not in kSignals, so a hangup kills the process before the engine can notice the cancel flag and remove its partial pieces. Adding SIGHUP to kSignals is the main fix. But installing our handler without looking first also replaces SIG_IGN. So a run under nohup would cancel when the terminal went away, which is the opposite of what the user asked for. The same applies to SIGINT, which the shell sets to ignored for background jobs without job control. Because of that, I'll first query the current action with a null new action. I'll install ours only if that query succeeds and the handler is not SIG_IGN. A gCaught array records which signals we actually took, and the destructor restores only those, so we never write back a disposition we didn't change or failed to read.

The header comment needs to mention SIGHUP and the nohup rule. The test helper needs a way to start the program with chosen signals set to SIG_IGN before execve, which is what nohup does. The test should cycle through all three signals. For each one, it sends a different signal that was ignored from the start once piece 2 exists, and checks that piece 3 still appears. Then it sends the caught signal and expects status 128 plus its number, with the pieces taken back.